The main window has no way to check a catalogue for problems. Invalid ISBNs, duplicate books, sync conflict copies, unreadable files and values that make reports fail only show up later, when something breaks. The command line is getting a `check` command for this. The desktop window should offer the same check from the Books menu, enabled only when a catalogue folder is open. The findings should appear in the report output window. Double-clicking a finding, or pressing Enter on it, should open the book it names, even when the current filter hides that book.

Today the Books menu in TmainFrm offers Manage, Create Shelf, Import, Export and Upgrade. Nothing looks at the folder as a whole and reports what is wrong with it. The session is gaining a checkCatalogue(names) call. It saves the book being edited, then runs the catalogue check with the folder's not-duplicate pairs. checkReportLines turns the problems into lines of the form "NAME: PROBLEM", followed by a summary. So the window needs a new action, aCheck, that calls the check and shows the result. It goes in the menu between Export and Upgrade, and updateActions enables it with dirExists, the same as Export.

The check can take a moment on a large folder, so I run it under a WaitCursor with a status hint saying the catalogue is being checked. showStatusHint returns the previous hint. I keep that value in a small local struct whose destructor restores it, so the old hint comes back even if the check throws. The session documents a FileError when the options file cannot be read. I let that propagate to whatever guards the action; the wrapping done by on() probably covers it, but that is worth confirming. I pass m_session->bookNames() rather than a filtered list, so the check covers the whole folder and not just what the filter shows.

Opening books from the findings uses the output window's new paragraphActivated signal. I could have made ToutputFrm understand check lines itself. I don't want that: the window should stay a plain report viewer, and whoever shows the text decides what a line means. So I keep one connection in m_checkLines and create it only if it does not already exist, which avoids stacking duplicate handlers when the check runs again. When generate() sends an ordinary report to the memo, it disconnects m_checkLines first. Otherwise double-clicking a line of a normal report could try to open a "book" named after its text. The handler wraps the work in guarded() so an exception in loading a book does not escape the signal.

openCheckedBook takes the text before the first ": " as the name. If there is none, or it sits at position 0, the line is the summary and nothing happens. A name containing ": " would be cut short; that is probably acceptable, but it needs a look. If the session cannot find the book but the full name list contains it, the filter is hiding it, so I clear eFilter before selecting. If selectBook still fails, for example because the book was deleted since the check, a status hint says the book is not in the list.

Tests should pin down several things. The action is disabled without a folder. Running the check fills the output window with the report lines. Activating a problem line selects that book, including one the filter hid, which also clears the filter. Activating the summary does nothing. A name that no longer exists gives the status hint. After a normal report is generated into the memo, activating a line does nothing. Running the check twice leaves one connection, so a single activation loads the book once.